The every-edit test compares document state by the flattened picture, photos and settings. A paste that drops a copy exactly over its original leaves the picture unchanged, so an undo or redo that loses or duplicates that layer goes unnoticed. The test should catch that.

DocState currently holds the flattened picture from FlattenLayers(doc.canvas, doc.layers), plus doc.photos and doc.settings. It uses a defaulted operator== so the EveryEdit fixture can compare states around each command. The gap is that flattening is lossy. A pasted layer sitting exactly on top of its source draws the same pixels, so a document with one copy and a document with two compare equal. A wrong undo of paste, or a redo that fails to restore the copy, would still pass. I'll add the layer count to DocState, filled from doc.layers.Count(). It's cheap and catches exactly this case, and because operator== is defaulted it is included in the comparison without further work.

I could compare the full layer list instead. That would need equality on layers and probably more than this case calls for, so the count is enough for now. It won't catch a reorder of identical layers, but that also leaves the picture unchanged. State() needs the new field in its initializer, in declaration order, so layers goes between picture and photos. Any other place that builds a DocState probably needs the same check.